The reduced-resolution volume pass wastes time on still frames. With a still camera and unchanged volumes, every redraw slices all the volumes again into the reduced target, though the picture would come out the same. Compositing also draws one quad over the whole reduced rectangle, so every pixel in it pays for a filtered fetch, even where no volume lands. With small or scattered volumes, most of that rectangle is empty. When nothing has changed, the previous reduced picture should be reused. Compositing should touch only the parts of the frame the volumes actually cover.

Today `beginReduced` binds the reduced framebuffer, blits the frame's depth into it scaled down, and sets the viewport. It then clears the drawn rectangle with a scissor one reduced pixel wider than drawn, and the volumes are sliced into it. `compositeReduced` then emits a single quad spanning `pass.rect`, with texture coordinates of `r / (f * off->width)` and `r / (f * off->height)`. Nothing is remembered between frames, so an idle viewer repeats the full slicing work. The composite covers the union rectangle of all volumes, including the empty space between them.

To reuse a picture safely I need two things to match the last pass: what is drawn, and what it is drawn against. The first is cheap. The caller can describe the volumes, their views and the pass as a byte vector (`shows`), and I keep the last one on the `Offscreen`. The second is the scaled-down opaque depth, because a moving object in the scene changes occlusion even when the volumes stay put. I read that depth back only when `shows` matches, so a moving camera never pays for the readback. I read it as `GL_DEPTH_STENCIL` / `GL_UNSIGNED_INT_24_8` over the reduced rectangle, clamped to `pass.width` / `pass.height`. I compare it with the stored `drawnOver`, then swap it in. When `shows` differs, I store the new one and clear `drawnOver`. As a result, the picture is kept only from the third identical frame on, because the second one still has to record the depth. That cost is acceptable. If the picture is kept, I return true before the scissored clear, and `kept` tells the caller to skip the slices. The caller side still needs a look to make sure it honours that.

For compositing I considered using only the volumes' screen rectangles, since the caller can fill `screen` from `screenRect`. The union of a few boxes is still loose, though, and the picture's own alpha is a tighter mask. Reading back an 8-bit alpha over the reduced rectangle costs far less than filtered fetches over the full-resolution frame. So when the picture was freshly drawn, I read its alpha, with pack alignment 1 for byte rows, and pass both the rectangles and the alpha to `compositeRects`. I cache the resulting list in `off->composited`, which means `off` can no longer be const. A kept picture reuses that list without any readback. The quad loop then emits one quad per returned rectangle, with texture coordinates computed against `f * off->width` and `f * off->height`.

There are several edge cases. A zero or negative width or height gives an empty vector. In that case I skip `glReadPixels`, the depth compare fails, and the alpha pointer may be null, so `compositeRects` must fall back to the screen rectangles alone. I reset the pack row length and skip values before each read so that stray client state cannot corrupt the buffers. The alpha read probably relies on the reduced framebuffer still being bound for reading at that point, which I should confirm. The tiles must reach one reduced pixel beyond the drawn pixels, because the scaling filter samples there. That margin matches the existing one-pixel-wider clear.

Other code has to change with this. `Offscreen` gains `shows`, `drawnOver` and `composited`. `Reduced` gains `screen`, `shows` and `kept`. The slice-planning side needs `screenRect`, which clips the box against the near plane so that a box half behind the eye does not claim the whole screen. It also needs `compositeRects`, which works on tiles of 8 reduced pixels.

Tests should pin down the following. `screenRect` returns the visible part of a box, rejects boxes off screen and boxes behind the eye, and handles boxes straddling the near plane. `compositeRects` returns rectangles aligned to the factor, inside `pass.rect`, and pairwise disjoint. Those rectangles cover each volume plus a margin of one reduced pixel, cover well under the whole viewport, and come back empty when there are no volumes or all alpha is zero. A single drawn pixel on a tile's edge brings in that tile and its neighbour.